In the supplier's bank-account grid (TAB_BancheFornitori), the postcode column "Cap" is currently capped at 50 characters, just like the customer's grids. The supplier's grid should accept a postcode with no length limit. The customer's grids must keep their 50-character limit, so that each form behaves as it is meant to.

Today the constructor of RigheAnagrafica installs an edit handler on the grid. For every grid built on it, that handler cancels editing of the Nr and IDAnagrafica columns and calls setEditMaxLength(50) when the column key is "Cap". BancheAnagrafica serves both the customer's banks (conDefault true, with the "Default" column) and the supplier's (conDefault false), so the supplier's grid gets the limit too. Once the limit is set, it stays in force for the cells edited after it, so the whole grid is affected.

I plan to add a protected member m_capLimitato to RigheAnagrafica that defaults to true, and to test it in the handler before the postcode limit is applied. BancheAnagrafica then sets it from conDefault in its constructor body. This works because the lambda captures this and reads the flag when an edit begins, not when the constructor runs. I prefer this to a new base-constructor parameter, because a default of true leaves every other subclass and call site as it is.

A test should check two things. In the supplier's bank grid, a "Cap" value longer than 50 characters is kept whole. In the customer's grid, the same value is cut to 50.